The Python-facing high-pass Butterworth design (buttfilt_hi) holds the GIL and cannot be interrupted. At large filter orders the state-space route grows as n^3, and order 1000 takes seconds, so Ctrl-C does nothing until it finishes. It should respond to interrupts and let other Python threads run while it works.

Today butter_highpass_state_space builds a lowpass prototype with tf2ss. It then applies s -> Wn / s through inv(lowpass.A) and solve(lowpass.A, lowpass.B), Tustin-discretizes at Ts = 0.5 and calls ss2tf, all in one uninterrupted call. Every one of those steps is of order n^3. The Python wrapper calls it while holding the GIL and gives it no chance to notice a KeyboardInterrupt. I'll pass a Host& into the function and call host.check_interrupt() before the inverse, before the solve, before the discretization and before ss2tf. I'll also hand &host to ss2tf so it can check inside its own long work; that overload probably needs a look to confirm it takes a host pointer.

A check only at entry wouldn't help, because the cost sits in these steps. In the binding I'll build a PythonHost and run the call under without_gil, since the host, not the GIL, now carries interrupts. The header comment should record the n^3 cost and the host parameter. Other callers of this function need updating to pass a host. A test should pin that results for ordinary orders are unchanged. It should also check that a pending interrupt aborts a large-order design.